Several test helper classes name their public accessors in lowercase: `seen()`, `socks()`, `accept()`, `auth()`, `proxy()`. Other public methods on the same classes use PascalCase, such as `Port()`, `Base()`, `Accepted()` and `Sealer()`. The mix makes the test code read unevenly and breaks the project's naming convention. These accessors should follow the same capitalisation as their neighbours. Test behaviour must not change: same assertions, same locking, same returned values.

In the sealed-gateway test, `SealedGateway` exposes `Port()`, `Accepted()`, `Base()` and `Sealer()` in PascalCase, but the accessor that returns the recorded requests is `seen()`. That method takes `mu_` under a `std::lock_guard` and returns a copy of `seen_`. The lowercase name is the outlier, and it matches the private member `seen_` closely enough that the two are easy to confuse. Other test fixtures have the same issue: `FakeSOCKS::seen()`, the `socks()` static in the Tor key test, `FixedServer::accept()`/`auth()`, and `FrontDoor::proxy()`.

Simply capitalising `seen()` to `Seen()` will not work here. `Seen` is already the name of the record type, used as `std::vector<Seen>`, so a member function called `Seen` would hide that type inside the class. I'll use `AllSeen()` instead, because it also says the accessor returns every captured request. For the same reason, `proxy()` becomes `ProxyUnderTest()` rather than `Proxy()`, since `Proxy` is the class it returns. `socks()`, `accept()` and `auth()` have no such collision and can become `SOCKS()`, `Accept()` and `Auth()`. I want to keep each body unchanged. The lock and the copy-out are what make reading safe while server threads are still appending, and `AllSeen()` must keep that behaviour.

In this file, three tests call the accessor: the exact-headers round trip, the streaming case, and the base-URL query case. Each call site changes from `gw.seen()` to `gw.AllSeen()`. The assertions stay the same, so no new test is needed. I'll build and run the existing suites to confirm that every caller was renamed and that nothing else changed.